When a user saves a drawing while working offline, the task pane has no way to say that the file is saved locally and queued to go to the platform. It looks the same as any other state. The pane needs its own icon, status line, short word and legend entry for files that are waiting to upload. That way the user knows the save is pending and will be sent once they are back online.

This file maps a file status code to what the pane shows. statusIcon returns a resource path, fileStatusText returns the "Status: ..." tooltip line, and fileStatusWord returns the short label. Each falls through to nullptr or an empty QString in its default case, so a code the switches do not know yet shows nothing. A new FileStatusWaiting value (6) is being added to the status enum. The details code will report it for files whose key sits in the waiting set. With no cases here, those rows would appear blank, like FileStatusUnknown. That is the wrong outcome, because a pending upload is exactly what the user should see.

I'll add a case to each of the three switches. For the icon I'll reuse the existing "modified" picture rather than add a new resource, since a waiting file is a local change that has not reached the platform. The texts are "Status: Waiting to upload" and "Waiting to upload". fileStateLegend also needs a line explaining that the file was saved while offline and goes to the platform when the user comes online. Without it the legend would be missing a word the pane can now show. Every string goes through QCoreApplication::translate with kContext, like the rest, so translation files probably need updating. A test should check that a file saved offline shows the waiting word and icon in the pane's snapshot rather than an empty status. The two-user offline scenario probably covers this.